The service end-to-end tests cover accounts being checked on their intervals and messages being deleted or moved. They do not cover the other actions a queue can run on a message, which are saving it to a file, forwarding it, and running an external program. A real service run needs coverage that a matching message gets each of these actions once, in the configured order, and that a message the rules skip gets none. A restart must not act on either message again. Without this, regressions in action wiring or in duplicate suppression only show up in the field.

The existing end-to-end fixture already starts the real service binary against a seeded IMAP account. It waits for "Finished" in the log and reads the log through servicetest helpers. The current tests use delete and move actions. Save, forward and run-program actions exist in common but are never driven through the service process, so their path from configuration to execution is untested.

I want a single test that seeds two messages into INBOX. Both subjects carry a per-test tag taken from the temp root's directory name, so they cannot collide with other runs against a shared account. One starts with "order", the other with "skip". SkipSubjectsContaining filters out the second. Then I add three actions in order. The first is a SaveMessage whose path template puts the subject into the file name under output_/saved. The second is a default-constructed ForwardMessage. The third is a RunProgram that calls the tv_argv test program with the argv output file, two zeros, and the subject, and has a timeout of 10. Putting all actions on one queue checks both that each runs and the order they run in, which separate tests could not show.

To check restart behaviour I start the service twice and signal EventCheckMail each time. Each time I wait for the run-th "Finished". Afterwards I find the first log entry starting with each of "Processing message order <tag>", "Writing file: ", "Forwarding message" and "Finished". I assert that their indexes are sorted, and that each line except "Finished" appears exactly once. That once-only count is the real restart check: if the second run reprocessed the message, the counts would be two. "Finished" should appear exactly twice, and "Message skipped, rules not matched" exactly once. The skip message is thus evaluated on the first run only, not again after the restart. The program-run step has no log line I rely on here, so I verify it through its output file instead of the log order.

For side effects, the saved file must exist under the subject-derived name. Its Subject header, parsed with tvtest::ParseText, should round-trip. The argv file should contain the subject followed by a NUL, which is how tv_argv writes its arguments. This also checks that the "? subject ?" placeholder is substituted in the command line, not only in the save path.

The forward has no explicit server, so it should go to the configuration's default server "localhost". In the test environment that is a standing SMTP sink whose output directory comes from the TAVREL_SMTP_OUTPUT peer setting. The directory is probably shared, so I filter .eml files for "Subject: Re: order <tag>" with the CRLF. I expect exactly one match, and check that it carries "Auto-Submitted: auto-replied" and "To: Sender <sender@example.org>". The second check assumes MessageWithSubject uses that sender, which I should confirm in the helper.

This needs includes for the three action headers, MessageSupport for parsing, and <algorithm> for find_if and is_sorted. Other files probably need matching support: tvtest::TestProgram, PeerSetting and ParseText, servicetest::LogTexts, and tv_argv being built. If any of those helpers is missing, it has to be added alongside this test.